Opening the year view, or the figures window, blocks the whole program while every diary entry's character count is read. With a large diary, or when no cached index can be used, the window takes a long time to appear and the main window freezes meanwhile. The year window should come up at once and show the requested day outlined and focused. A visible note should say the characters are being counted. The shading should fill in when the counts arrive. The window should also be able to follow the main window's day and recount after outside changes.

Today ActYear builds a DiaryDays, calls loadDiaryDays synchronously, hands the result to vYear, and only then shows the window. Any failure has already shown its message, and the days read so far stay. The focused day falls back to days.today(), so nothing can appear until the counts exist. That synchronous read is why the window is slow to open. The fix is to use the asynchronous requestDiaryDays, which wraps diary::requestDayCounts and calls back with a DiaryDays built from the counts and the clock's today.

In ActYear I take today straight from services().clock. If no counts have been received yet, I give vYear an empty DiaryDays so the calendar draws unshaded. Then I set the shown and focused days, show and raise as before, and call readCounts. I considered keeping the old load as a fallback, but a blocking read is exactly what this change has to remove. Until the first counts arrive, an empty set of days is the honest placeholder. Once counted_ is set, the previous shading stays while a recount runs, so the view does not flash back to blank.

Requests can overlap: ActYear may be called again, or recount fires after another program's change. So each request takes a number from ++asked_. The callback drops any answer older than answered_ and records the newest it applies. vCounting, a label added to the layout with a minimum height of one text line, shows 文字数を数えています… and is cleared only when countsPending() says nothing is outstanding. The callback is bound to `this` as context, which probably stops it from running after the window is gone. I also add followShownDay, which moves the outline and, if the year changes, the focus. The header needs the new members, and the main window gets hooks to call followShownDay and recount. FiguresWindow needs the same treatment.

A test should open both windows with the cache directory made unusable, so the counts really run off-thread. It should check that each window is visible at once with counts pending, the note is set, and the sample day is unshaded (step 0). After waiting, it should check that the step becomes 4, the note is empty, and the figures read 402. The existing open helper must also wait for the counts to finish.